When no real JPEG decoder can be found, our interposed jpeg_std_error still calls through a null pointer and crashes the process. Without a decoder it should hand back a usable, quiet error manager, so a missing library no longer brings the process down.

Today jpeg_std_error resolves the real function once, in a lambda that tries an earlier lookup and falls back to dlsym with RTLD_NEXT, and then calls real(errors) unconditionally. If neither lookup finds the symbol, real is null and the call faults. The fix is a check on real: when it is null, fill in the caller's jpeg_error_mgr ourselves and return it. Installing pelmo::EmitEveryWarning there makes no sense, because no decoder exists to produce warnings. Aborting or logging also seems wrong, since a caller merely setting up an error manager should not fail.

The fallback zero-initialises the struct and sets error_exit to std::_Exit(1). That relies on the assumption that only the decoding child decodes, so ending that process on an error is acceptable. I still need to check that assumption. The other members become no-ops: emit_message, output_message and reset_error_mgr do nothing, and format_message writes an empty string. All of these are captureless lambdas, so they convert to the function pointers the struct expects. This needs <cstdlib>. A test should force the lookup to fail and check two things: that the returned pointer is the caller's struct with every callback non-null, and that error_exit exits with status 1.